Parsing a local object key currently copies the whole raw key buffer into a temporary string just to find the separator and compare the server id prefix. This runs on every incoming key. The goal is to parse without that extra copy and allocation, with simpler matching logic and the same accept/reject behaviour.

Right now localObjectId builds a std::string from key->_buffer and _length, finds the first '\0', and accepts only if the prefix before it equals veqdServerId(). That check takes two parts: a compare of the prefix against the C string, then a strlen check that the lengths match. The id after the separator is copied out with substr. The first copy of the full buffer exists only to get find and compare. A std::string_view over the same bytes gives both without allocating. Comparing substr(0, zero) to veqdServerId() as views checks length and content together, so the separate strlen test can go.

The edge cases must behave as before. A null key or null buffer is rejected. A key with no '\0' returns npos and is rejected. A prefix that is shorter, longer, or a different string from the server id is rejected. An empty id after the separator is accepted. Since a view's substr yields a view, objectId can use assign to copy it. I need the string_view header. Tests should pin these cases, plus a key whose id part contains embedded zero bytes, which must be kept intact.